A printed service history gives bare numbers in its mileage and cost columns. A reader, especially a buyer, cannot tell whether they are kilometres or miles, or which currency. The printout should head those columns with the log's own distance unit and currency, matching what the window shows.

Today service_history holds only the log name, the records and whether costs are included. document() builds the title, the table and the totals with plain "Mileage" and "Cost" headings. Elsewhere the log is gaining stored units: open_log keeps settings, with units() returning them. The table headers, statistics panel and charts name those units through a log_units value and with_unit. The printout is the one view left that says nothing about units, and a printout travels furthest from the machine that knows them.

I'll add a log_units member to the struct, defaulting to locale_units() as charts_dialog does for its parameter, so existing callers still compile and get the user's locale. Whoever builds the history from an open log should probably pass open_log::units(), which still needs a look. document() then heads mileage and cost with the units, most likely through with_unit as the table does. When with_costs is false there is no cost column, so the currency should not appear in its heading. It may still appear in the totals, which still needs checking. A test should print with explicit miles and a non-locale currency and check both headers, then check the cost-free variant.